When a GStreamer streaming thread is busy and won't let go of its work, the player's main thread stalls with it. Pausing, switching station and quitting all wait for that thread, so the whole interface stops answering. Every such call should return at once, and the stream should end up in the state the call asked for once the thread lets go. Quitting should wait only a bounded time and report whether GStreamer's threads outlasted it. Separately, the http source's reads can grow to half a megabyte or more under a fast server, and memory grows with them. Reads should stay small.

Today every state change of a stream goes through Pipeline::setState, which calls gst_element_set_state on the caller's thread, the main thread. A change down to READY or NULL raises the `stopping` atomic around the call so the test hold can see it. close() sets NULL, which joins every streaming thread. The MediaStream destructor resets the pipeline first for the same reason. load() and setRefilling() read the returned GstStateChangeReturn on the spot. Because of that joining, the heard callback can capture `this` directly.

That joining is the problem. A change to NULL or READY waits for the streaming threads, so a thread stuck in its work (plugging an element, a slow network read) blocks stop(), a new station and shutdown. The test hold on mpegaudioparse makes this easy to reproduce. The only thing that helps is to move the blocking call off the main thread. Trying to make the downward change itself non-blocking isn't possible.

So each pipeline gets its own StateChanges, started on the playbin. setState hands the state and an optional `done(int result)` to it. close() queues NULL, and release() closes and gives the pipeline to finish() so it is deleted there once NULL is reached. One ordered queue per stream matters more than a pool or a detached call per change. The pause in setRefilling must come before the realignNextArrival(false) that follows, which is why that goes through run() on the same queue. For the same reason, realignNextArrival(true) moves into the pause's done callback. ElementCheck now reads stopping() from the changes object instead of the removed atomic.

The cost is that GStreamer's threads may now outlive the MediaStream. Nothing of theirs may hold `this`, so the heard callback and the results of load and refilling go through a static post() that takes the gate's mutex and queues a member call only while gate->target is set. That means onOpenFailed and onPausedWithAudioWaiting become real members instead of lambdas over `this`. `closed` stays main-thread only. The remark about the failure's own error message still holds, because it reaches the bus before the done callback runs. closeAll now closes everything and then waits at most a given time for all changes to be made, returning whether they were. The header changes accordingly, FRadioPlayer's shutdown passes EngineQuit::wait and notes when threads outlast the quit, and FRPlayer's `later` should probably drop work queued under an earlier delegate, since results now arrive after the calls return.

For the reads, I add a buffer probe on the http source's src pad that caps "blocksize" at 64 KiB before each read. It goes before demuxIcyBody and the ID3 guard because it reads no bytes and must see every buffer before anything drops one. Capping the property in a probe keeps this local to the element check. The alternative, setting it once at element creation, wouldn't stop the source from doubling it again later.

The test should hold a streaming thread as it plugs mpegaudioparse. With the thread still held, it calls stop, plays another station, or shuts down, and checks that each call returns while the thread is still busy. For quit, it checks that threadsOutlastedQuit() is true. After letting the thread go, it checks the engine ends up stopped, on the other station, or quit, and that no connections remain open.